The damaged-data test proves that broken data files are refused with the right reason, but it barely checks the other side: that whole files, even unusual ones, get through the scan. Only one whole case exists today, so a scan that refuses too much would go unnoticed. The nesting check is also tested only well past its limit, not at it. The test should show that an empty file, an empty data object, a one-glyph font at the widest allowed width, and files nested one level short of the limit all pass the scan. It should also show that one level more is refused.

The table in `RefusedWithTheReason` pairs each crafted file with the fault text it should produce. `nested` is built by wrapping a single data file ten times, and `one(DAT_FILE, nested)` adds one more level. That tells me only that something far too deep is refused, not where the limit sits. A limit that is off by one, or much lower than intended, would still pass. The only entry that passes the scan is the whole 16-bit bitmap. The scan lets it through, and the later object check refuses it with "holds 1 objects".

What I want is boundary coverage on the accepting side. I keep every level as it is built rather than overwriting `nested`, so the table can use two neighbouring depths. `nested[k]` is a list k data files deep, and I build up to k = 8. Then `one(DAT_FILE, nested[8])` must give "nested too deep", and `one(DAT_FILE, nested[7])` must pass the scan and reach the object check. That pins the limit between those two depths. I could write two separate loops instead, but one vector keeps both depths built by the same code. That means the test shows they differ only in depth. I don't need to read the scanner's constant to write this, but I should confirm its real limit matches this pair before I rely on it.

For other whole files I pick edges that a careless rule might reject. `file(0)` has no objects at all and should give "holds 0 objects". It must not trip the object-count fault that `file(-1)` and the huge count trigger. `one(DAT_DATA, dat())` is a zero-length data object; only the compressed and oversized data cases are meant to be refused. The font case is one range holding glyph 65 only, 32767 wide and 1 high, with 4096 bytes of bits. That is just enough for a row of 32767 one-bit pixels rounded up to whole bytes. It sits next to the refused fonts: the empty font, the empty glyph, the range cut short and the one out of order. It shows the glyph-size arithmetic does not reject the widest legal row. The fault for all of these comes from the later object-count check, so the reason text differs only in the count.

The comment above the test says only what is refused. I extend it to say that whole files pass the scan, so the accepting cases read as deliberate and not as stray entries. The loop that runs the table needs no change. Each new entry is just an expected reason, and the matching is unchanged.

The test should pin down four things. The exact depth where nesting is refused. That an empty file and an empty object are not counted as damaged. That a maximal but consistent glyph is accepted. And that every accepting case ends at the object check with its own count, not at a scan fault.